When a peer announces a large length for a Blob (a Blob payload, a generic message header, or an exception message blob) over a socket or pipe, the reader allocates the full claimed size before any bytes arrive. A forged length can therefore reserve huge memory cheaply. Reading should take memory only as bytes actually come, and should fail with the usual short-read message when fewer bytes come.

Today Blob::Read checks the length with check_received_length, then calls Resize(length) and read_exact into GetData(). CGenericMessage::Deserialize does the same for its header: it creates the Blob at the full claimed size, then reads. check_received_length only caps against the memory device's remaining bytes or BufReaderMaxDataSize, so on other devices the buffer is sized by the claim. The string path already avoids this through read_up_to, which grows in kLengthReadStep pieces. I'll generalise that into read_growing, which takes a grow callback returning the data pointer and widens the length to uint64_t. read_up_to becomes a thin wrapper over it.

Blob then gets a public ReceiveBytes that first applies the same refusal Resize would (require_size), handles zero, grows through Resize/GetData, and calls throw_short_read on a short count. Deserialize creates the header empty unless the claim is at or above MaxBlobSize, so creation still refuses oversize and negative claims. A test over a trickling device should claim 500,000,000 with a few bytes behind it for each path. It should pin down the exact short-read message with the received count, and check that the largest allocation stays under 256 KiB.